On the home screen in a small window, the floating button sits over the bottom of the chats and groups lists. Even when the list is scrolled to the end, the last row's menu button is covered. The list should let the last row scroll fully clear of the floating button, so every row stays reachable.

Right now _updateFab in HomeScreen raises the FAB and shows or hides it depending on whether the current page has one. The list under it knows nothing about the button. So when scrolling stops at the end, the final row still lies beneath the floating button, and that row's "more" target can't be tapped. Padding the list's last row or changing the delegate would tie the row drawing to the FAB. I'd rather have the list keep a free band at the bottom. ChatListView gets that as bottom viewport room, and the page background shows through the band.

In _updateFab, when the current page is a HomeListPage, I pass _fab->room() as that band if the button is shown, and 0 otherwise. That way pages without a FAB get their full height back. i can be negative, so I guard before casting. The test should cover the chats and groups tabs in a 360×560 window. One case uses few rows, where only the added room makes the list scroll, and others use many. After scrolling to the maximum, the last row's more-rect should not intersect the FAB.